Code outside the play scene reaches straight into its shot lists field and sets its sub-step counter directly. That includes the shot mover, the frame tracer and the tests. Because of this the scene can't control or later change how its shot lists are reached or how a sub-step begins. Access should go through the scene's own interface, and shot movement should behave exactly as it does today.

MoveShots walks scene.m_ShotLists.m_Shots. For each shot it prefetches the flight data of the shot two places ahead, activates the current shot through m_ShotLists.Activate, updates it, and applies gravity if it survives. It takes the next iterator only after the update, so shots fired during the update are still visited in this pass. Shots that are gone are removed through m_ShotLists.Remove, and FinishActivation runs at the end. The only problem is that every caller touches the scene's data member directly. The scene is moving that member behind an accessor, ShotLists(), which probably returns a reference. Sub-step setting is moving behind BeginSubStep the same way.

Within this function I swap each m_ShotLists use for ShotLists() and leave the loop order, the prefetch distance and the iterator handling exactly as they are. The accessor must return a reference, not a copy, or Activate and Remove would act on a temporary. The trace code and the contact, sweep and lifecycle tests need the same rename. Existing tests such as the homing and sword cases that call MoveShots should pass with only the rename. That pins down that behaviour is identical.